Pending light writes for the keyboard, mouse and mousepad are lost when a connected device doesn't answer. The flush clears a kind's pending flag no matter how the write went, so one missed answer drops the change for good. It also keeps writing to a device that has stopped answering. Each kind can be written again on every tick, with no spacing between writes to the same device. I want a change that a connected device did not take to stay pending until the device answers. I also want writes of one kind spaced at least 100 ms apart, and the flush should report when a held-back kind becomes due so the window can schedule it.

Today FlushOne swaps the pending flag to false before it does anything else. If a channel exists, it writes the live bytes padded to kFlushWriteBytes and reports success based only on whether a channel was there. The result of CmdWriteData is ignored. So a write that timed out or failed on a connected device still clears the flag, and the user's change never arrives. FlushPendingWrites also looks at the mouse's pending flag before the flush so it can compute mouseLayouts whenever the mouse was pending.

I'll replace the exchange with a load, and clear the flag only once I'm committed to an attempt. After the write, if the result is kResultNone or kResultWriteFailed and the channel still says it is connected, I set the flag again so the next tick retries. If the device went away, the flag stays cleared; a record that went nowhere because nothing is connected shouldn't pile up. The channel now has an IsAnswering state, which its probe logic seems to manage. While a connected channel says its device isn't answering, I skip that kind completely and leave the flag set. That avoids stacking more blocking writes on a stuck device.

Pacing needs to remember per kind when the last write happened. A small FlushPacer holds an optional time_point for each kind. Wait returns zero if that kind has never been written, otherwise the remaining part of kFlushSpacing, clamped at zero. I'll record a write only when the channel was connected at send time, because a write into nothing shouldn't delay the next real one. The pacer is an optional pointer with a default of nullptr, so existing callers keep unpaced behaviour. When a kind is held back, outcome.nextDue holds the smallest wait across the held kinds, which lets the caller arm a one-shot timer rather than waiting up to a whole tick. One `now` is taken per flush and shared by all three kinds so they're judged consistently. Because the per-kind logic now needs the pacer, the time and the outcome, a small Flusher struct that holds them is tidier than passing seven arguments.

For the mouse, mouseLayouts should now be set only when the flush actually took the flag and attempted the write, not merely because the flag was set before. A mouse held back by the pacer or by a non-answering device shouldn't make the window apply layouts it hasn't sent yet. It is still set when the write is re-queued after no answer, since an attempt did happen. A kind with no channel but with an image still clears its flag, as before, and now returns true without writing. It no longer counts as a write, which matches how it behaved previously. The order stays keyboard, mouse, mousepad.

The header comment has to describe the new clearing rule and the pacing. The caller side, a PendingWriteFlush helper in the pages, will probably drive FlushPendingWrites with a pacer and reschedule from nextDue. The DPI bench moves over to that helper.

Tests should cover these cases. A connected device that returns kResultNone keeps the flag, and a disconnected one clears it. A non-answering connected channel is skipped with the flag intact. With a pacer, a second flush within 100 ms holds the kind back and reports a positive nextDue no larger than the spacing, and after the spacing it goes out. mouseLayouts is absent when the mouse was held back. Writes to a disconnected channel don't start the pacer's clock.